When a POST goes out over a reused keep-alive connection that the server has quietly closed, libcurl silently resends it. The server may already have read and acted on the first copy, so the action can happen twice. A POST should never be sent twice without notice. A dropped connection should make it fail instead.

In CurlBrowser::Navigate2, a request that carries a body is set up with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. It then takes whatever connection libcurl picks from its pool. When a reused connection dies before any response arrives, libcurl treats it as a stale socket and retries the request on a new one. That retry is harmless for a GET. For a POST, the server may already have received the body and carried it out. The duplicate then goes unseen by the caller.

The simplest fix is to give posts a connection of their own by setting CURLOPT_FRESH_CONNECT on that branch only. If that connection resets, nothing is retried on another connection, so the error reaches the caller. The HTTPGET branch keeps reusing connections, since a repeated GET is acceptable and reuse saves time. Each post pays for one extra connection setup, which I accept.

I still need to check whether the easy handle is reused, because the option could then carry over to later GETs. I also need to check whether the multi handle or the pool settings need adjusting. A test should pin down two things. A POST whose connection is reset after the server has read it must reach the server exactly once and report a failure. A GET over a stale connection must still recover.